The Substitutions page loses data. If the stored record has an odd number of lines, the last line has no partner and shows as no row. Saving from the page then silently drops that line. The page should give back every line it was given, including an unpaired trailing one, even though it cannot display it.

Right now Fill clears the rows and adds one row per pair from subst::SubstRowsFromList. Pairs rebuilds the list only from the rows through SubstListFromRows. Whatever SubstRowsFromList ignores never reaches Pairs. That means a trailing odd line is gone, and just opening and saving the page rewrites the record without it. I keep that line aside in Fill, as an optional string member that is reset on each Fill and set when pairs.Count() is odd. Pairs then appends it after the rebuilt pairs. I could instead make SubstRowsFromList keep a half row, but that would put a row with no replacement on the page. The header comment should state that the page does not drop what it cannot show, and the new member needs <optional> and <string>.

Edge cases: refilling with an even list must forget a stale leftover, which the reset handles. An empty list has Count 0, so it is even. The test should fill a list like {"a","1","lonely"} and expect one row, with Pairs equal to the input exactly.